Tests of the new per-object cap on drawn quad area need to measure how much area a sprite or particle quad covers, straight from its locked vertex data. Today the shared render test fixture has no helper for this, so each suite would have to duplicate the geometry.

Several suites (sprite kinds, effect sprites, particle generators) want the same check. After a frame, they sum the area of the quads that were drawn and expect the total to stay within kMaxObjectQuadArea. They also add the first quad left out and expect that to pass the bound. The quads come back as DX_V::PCT vertices in strip order, so their corners are not in walking order around the edge. I put one helper in render_test beside FillQuad so every suite uses the same measure. It takes a pointer to four vertices and walks the outline in the order 0, 1, 3, 2. It applies the shoelace formula and returns the absolute value halved, so the winding direction does not matter.

I do the sum in double. The test sprites are up to 2048 wide, and the bolt reaches ±1e6, so float products would lose precision against a bound checked to 1e-6. That also calls for <cmath> for std::abs. The declaration and its comment go in the fixture header. A degenerate or zero-size quad simply gives zero.